The autopilot step files can click widgets, hold a control until something happens and wait on windows or objectives, but they cannot actually drive a machine to a job. A test cannot steer to a point, turn a cab, run a crane's boom out, wait on what the machine reports (its statuses, load, speed, position, tool height, how much is dug), or repeat a few steps until a job is done. Tests also run at wall-clock speed. I want step files that can do all of this, with words such as drive_to, wait_until and loop … loop_until. Broken files should be refused with the offending line.

Today the parser knows ten step forms. The only one that waits on a condition is hold_control, which parses its condition inline. That condition is one of objective, shown, hidden or moved, and after it comes the timeout. ParseSteps reads each line into a Step and returns true once the last line is read, so no step relates to any other. That is enough for GUI scripts, but not for driving a machine, where the tests need to watch numbers the machine reports and go back over a set of steps.

The first move is to lift the condition parsing out of hold_control into a ReadCondition helper, so that hold_control, wait_until and loop_until all accept the same grammar. Besides the four existing conditions, it accepts a measure name, then a comparison and a number. I keep the measures in a table next to kForms, and each entry has a flag for the two that are followed by a point (distance and tool_distance). That way the parser and a MeasureName lookup share one source. Comparisons get a similar table. Each token is matched by exact string, so "<" cannot accidentally match "<=". Values are bounded to ±1e6. An unknown comparison or condition fails with its own message naming the token.

The new steps mostly reuse the LineReader calls. I add a NextPoint helper for the x and z pairs, bounded by MAX_METRES. fast takes frame seconds between 0.001 and 1.0 and a draw interval from 1 to 100000. press and release take a section and a control. drive_to, reverse_to and reach take a tolerance in metres of at least 0.01. aim_cab's tolerance is degrees, from 0.01 to 180, and for now it lives in the metres field. loop and log_state take nothing, and mark takes one text. All of them except loop_until end with the optional timeout or with End(). loop_until takes a round count from 1 to MAX_ROUNDS instead of a timeout, because a loop's budget is naturally counted in rounds, not seconds.

Loops need pairing. I could have the runner scan forward or backward for the matching step at run time, but then a broken file would only surface partway through a test. I would rather refuse it up front, so PairLoops runs after the last line is read and keeps a stack of open loop indices. Each loop_until takes the top of the stack, and the two steps record each other in partner. The errors carry a line: a loop_until with nothing open, a loop deeper than MAX_LOOP_DEPTH, or a loop still open at the end. In that last case the innermost unclosed loop is reported. ParseSteps then returns PairLoops' result instead of true.

Other code has to follow. The header needs the new StepKinds, the Measure condition kind, the Measure and Compare enums, and the Step fields (measure, measureX/measureZ, compare, value, x, z, partner), plus the documentation of the grammar. I add Compares(value, compare, limit) here so the runner evaluates conditions the same way the parser names them. The runner itself probably needs MachineState reads, key holds, the game clock and draw gating through GameView. Equal and NotEqual compare doubles exactly, which suits status values like -1 but is worth keeping in mind.

The parser test should accept one file that uses every new form, including nested loops and measures with points. It should also pin the failures with their lines: an unmatched loop_until, an unclosed loop, nesting past the limit, an unknown comparison, out-of-range bounds on fast, and a missing point coordinate.